The options dialog has no way to set the score window's "演奏中はマウス禁止" setting, which blocks mouse edits on the staff while the song plays. Users need to toggle it in the Etc page. The choice should take effect right away in every open score window, apply to score windows opened later, and persist in the settings file under section Score, key Options, as bit value 64 of that byte. Other bits of the byte must stay as they are.

Right now the options dialog has no control that touches the "Score"/"Options" byte. Nothing passes that byte to score windows, so NoMouseWhilePlaying on TScoreForm is never set from the settings. The fix is to carry the byte through the values the dialog edits and write it back in ApplyOptionValues. A checkbox on the Etc page flips only bit 64 and keeps the other bits as they were read. The main form then has to act in two places: when InstallTrackForm creates a new TScoreForm, it reads the ini; when the dialog's apply hook runs, it walks trackForm_'s child TScoreForms and updates each one. I could have each score form read the ini on demand, but that adds an ini dependency to the view. Pushing the value from the main form matches how the keyboard options already flow out of the apply hook.

The test I'm adding goes through the real dialog. It opens score 1 and checks that the flag starts false. It then runs mnuEtcSetup, checks that cbxScoreNoMouse starts unchecked, ticks it, and confirms. After that it checks three things: the open score now has the flag, the ini holds 64, and a score opened afterwards (score 2) also has the flag. To reach these objects, the test needs the score_form and track_form headers.